The arrow pair that steps a number in an edit box is buried in the shared dialog-cells helper header, inside the scenario dialogs' namespace. Its constructor also takes its parent first and its object name as an argument, unlike ordinary Qt widgets. That makes it awkward to reuse outside those dialogs, and it drags a tool-button dependency into every dialog that only wants text and grid helpers. The arrow pair should be a standalone widget that is created and named the usual Qt way. The random-leader dialog's arrows must keep working exactly as they do now.

Today the shared header holds text helpers, SetCell and scendlg::UpDown. UpDown is a QWidget with two 16×11 QToolButtons that call Step(1) and Step(-1). Step first takes the edit's trimmed text as the position if it parses as an int. It then adds the delta, clamps to [min_, max_] and writes the number back into the edit. The constructor takes (parent, edit, min, max, position, name) and sets the object name itself. Only this class needs <QToolButton>, so every includer of the cells header pulls that in for nothing.

I am moving the widget into its own header, scenwright/up_down.h, as a plain UpDown at global scope. Its constructor becomes (edit, min, max, position, parent), parent last as Qt widgets usually have it, and callers call setObjectName themselves. I considered leaving the class in place and only reordering its arguments. That would still couple unrelated dialogs to it and keep the namespace prefix on every field. Here I drop the class, the QToolButton include and the mention of the arrow pair in the header comment.

TFormLeaderRandom has to change with it. The forward declaration leaves the scendlg namespace, the row fields and UpDown2 become UpDown*, and the .cpp includes the new header and sets the names "UpDown2" and "UpDown" plus the low or high edit name. Any other dialog that still uses scendlg::UpDown needs a look. A test should pin down that Step starts from a typed number, falls back to the stored position on non-numeric text, and clamps at both ends. It should also check that the object names survive so lookups by name still find the widgets.